The header-scoring benchmark only feeds the scorer headers whose encoded words are in the usual charsets. Real mail often carries a Subject in another charset, such as Cyrillic, Japanese, Chinese or Central European, or raw 8-bit bytes that are not valid UTF-8. Decoding and scoring those may cost quite differently, and we have no number for it today.

I want the per-message scoring benchmark to also run on a corpus where about one header in ten has such a Subject. It should cover both a small and a large rule table and be clearly labelled, so that a slow path on foreign text shows up.

Today `BM_ScoreHeader` takes three arguments: the scoring path, the rule count, and whether the fired list is wanted. Every run draws from `Corpus::headers`, which is built once by `MakeHeaders(kHeaderCount, 7)`. Each timed iteration copies one header, runs `DecodeEncodedWords` on it in place, and scores it. The warm-up call that builds the groups before timing also uses the first header of that set. Nothing in the loop ever sees a charset outside what `Header` produces. So any extra work in decoding, or any prefilter miss caused by odd bytes, stays invisible.

The generator now accepts a share of foreign headers. I will keep a second vector, `foreign`, in `Corpus`, built with the same count and seed and a share of 0.1. I prefer this to building the set inside the benchmark, because `TheCorpus()` already exists so that generation stays out of the timed region and happens only once. A fourth benchmark argument selects the set. I make it the share in percent (0 or 10) rather than a bare flag, so the argument name "foreign" reads as a number in the output. The code only tests it against zero, so any non-zero value means the 10 % corpus. A local reference, `headers`, picks the vector once. The warm-up copy and the loop both use it, so the groups are built from the same kind of input that is then timed.

I do not want to multiply the whole matrix. The existing `ArgsProduct` rows just gain a trailing `{0}`, and the two fired-list rows gain a 0. Then I add two rows for the prefilter path without the fired list, at 15 and 2000 rules, with the argument set to 10. The prefilter path is the one most likely to react to unusual bytes, so comparing those two rows against their 0-share twins is the point of the exercise. The label gets ", 10 % other charsets" when the argument is non-zero, placed before the existing ", groups made before timing" text.

There are a few edge cases. The second corpus is built with the same seed, but whether its non-foreign headers match the plain set exactly depends on how `Picker::Chance` consumes draws, so I should probably not assume the two runs differ only in the swapped Subjects. Holding both vectors raises the startup memory, and `peak_rss_mib` will reflect that for every run, not just the foreign ones. That counter is a process peak, so this is worth keeping in mind when reading it. The substitution in the generator relies on each header having "\r\nSubject: " followed later by "Date: ". That ordering probably needs a look in `Header`.

To check the result, the benchmark list should show the two new rows with foreign=10 and the extended label, and the old rows should keep their names apart from the added argument. A quick look at how many generated headers actually carry a replaced Subject would confirm that the share is near ten percent and not zero.